The emulated FT232R bridge always streams its instrument's bytes at the full line rate, 115,200 bytes a second. Tests cannot model a slower instrument that leaves pauses between bytes. We need a way to plug in a bridge whose instrument streams at a chosen, lower rate.

Right now Ft232rChip hard-codes kInstrumentBytesPerSecond at 115200. ArrivedBy and ArrivalOf step in fixed units of 72 bytes per 625,000 ns, so every emulated bridge delivers its stream at line speed. To vary that, the rate has to become a per-chip value. The chip then does its arithmetic in whole seconds plus a remainder, which keeps long runs exact in integers. It also clamps the rate to between 1 and the line rate, since an instrument can't outrun the line, and the clamp avoids dividing by zero. In this header, the Bridge constructor and Bus::AddBridge gain a bytesPerSecond parameter that they pass through to the chip. AddBridge defaults it to kLineBytesPerSecond, so existing callers keep their behaviour.

The test-facing AddBridge, EmulatedBridges::Plug and the public header also gain the argument. A test should check that a half-rate bridge delivers about half the bytes over a fixed interval. It should also check that ArrivalOf matches ArrivedBy at the rounding edges.